The command-line verbs (list, export, import, create patch) read, check and write files through their own code, apart from the editing session the window uses. So they can drift from the window. They do not notice when the last save of an image was interrupted, and their checks and messages are not the window's. I want each verb to do exactly what the matching window command does, with the same refusals and warnings, printed on standard error. The command line never prompts. After an import has saved the image, the verb should report success even if printing the summary then fails.

Today `RunVerb` loads the image through a local `load`. It reads the whole file, rejects anything shorter than `MinimumImageSize`, and builds a `MainModule` from `RecordsOf(TablesOf(...))`. Each verb then does its own file work. `exportSpells` checks `SameFile` against the image and calls `SaveWholeFile`. `importSpells` reads the spell file, works out which changes touch records or names, refuses special slots without `--force`, applies the changes and calls `WriteSpells`. `createPatch` calls `CreatePatchFile` after `RunVerb` has checked by hand that the patch path is neither image. None of this goes through `SpellDocument`, which already holds the window's versions of these commands. So the command line skips the check for an interrupted save and anything else the session does on open or save, and its wording is its own.

I will have the verbs open a `SpellDocument` and call `open`, `exportTo`, `planImport`, `applyImport`, `save` and `createPatch` on it. The alternative is to keep the local helpers and copy in the missing checks, but that is the drift I want gone. The document talks to its caller through an `Asker`, so the command line needs one that never prompts. For the special-slot questions it answers Yes only under `--force` and Cancel otherwise. For an interrupted save, the answer depends on whether the verb writes. Import cancels. List, export and patch print a warning naming the kept copy and answer No, so they go on with the image as it is. `open` gets `readOnly` set for every verb except import, so a reading verb cannot end up saving.

Messages the document builds may join sentences with a carriage return, which suits the window but not a terminal line. So I will split out a `warn` helper that prefixes the program name and turns `\r` into a space, and `failed` will use it. A small `report` prints an `Outcome`'s warning, if it has one, and then, unless the outcome is ok, fails with its reason. Import and patch also print a success warning before their summary line.

For import, the per-slot summary (record, name, or both) has to be worked out before the plan is applied. Afterwards `record(slot)` already holds the new value. I will compare each planned record's bytes with the current ones, and the names through `PaddedName`. Special slots without `--force` are still refused before anything is applied, and the special list now comes from the plan's slot numbers and labels. Once the image is saved, a failure to write standard output is still reported, but the exit status stays 0, because the import itself did not fail.

Other things move too. The hand-made same-file check for the patch path goes away, and I need to confirm the document's own input checks cover both the image and the original before I rely on that. An export path with an unknown extension now becomes a usage error up front, next to the patch-extension check, since `exportTo` needs a format. `-` still means standard output. The patch's success line names the path the document reports it actually wrote.

Tests should pin down several cases. An interrupted save must stop import but only warn on list. A special slot is refused without `--force` and written with it, and "no spell changed" writes nothing. Export to `-` should write to standard output, and a bad export extension should give a usage error. A warning containing `\r` should print as one line. Import should exit 0 after a successful save even when standard output is closed.